Loading a day of recordings in the viewer allocates a fresh buffer for every block that gets handed to the main thread. With hundreds of blocks per day, that means hundreds of allocations, and the memory has to be faulted in each time. The load should reuse a small set of block buffers once the main thread is finished with them, so a day loads faster and touches less fresh memory.

Right now consumeBlock waits under shared->mutex until inFlight is below kBlocksInFlight, bumps inFlight, and then, outside the lock, calls make_shared<LoadedBlock>() and fills seconds, bx and the other vectors with assign. When the main thread is done with a block, the release callback only decrements inFlight and notifies. So every block is a new object with new vectors, and the pages get faulted in again even though at most kBlocksInFlight blocks are alive at once. Because assign reuses capacity, a recycled LoadedBlock costs essentially no allocation after the first few blocks.

I'll keep a spare vector of shared_ptr<LoadedBlock> in Shared, guarded by the same mutex. In consumeBlock I pop one off while I already hold the lock, and I only fall back to make_shared if the pool is empty. In the release callback, under the same lock where inFlight is decremented, I push the block back if spare has fewer than kBlocksInFlight entries. That cap keeps the pool bounded. Every field must be fully overwritten with assign so no stale data leaks into the next block. Blocks dropped because of an older generation still pass through the callback, so they get recycled too. One thing still needs a look: the main thread must not keep references into a block after releasing it, or reuse would corrupt its data. A test should load many blocks and confirm the values are correct and that the pool never grows past kBlocksInFlight.